Noise exposure (LEX,8h and the OSHA and NIOSH doses) can only be worked out from a whole level series held in memory. Very large data files are meant to be read record by record without holding their records, so exposure has to be summable one sample at a time as the reading goes. The result must be the same as the series-based computation gives today.

Today noiseExposure walks a LevelSeries in a single loop. It keeps a RunningLevel for the energy and two running doses, skips samples that are not counted(), and uses T = interval, falling back to 1.0 when the interval is not positive. After the loop it returns an empty NoiseExposure if nothing was counted. Otherwise it fills in seconds as count times T, LEX,8h from the leq, and the two doses. That loop is the whole computation, so a streaming reader has nothing to feed samples to one by one.

I am moving the loop's state into a small class, ExposureSum. Its constructor applies the interval fallback, add() takes one sample, and result() produces the NoiseExposure. noiseExposure then becomes a thin wrapper that builds an ExposureSum, adds every sample of the series in order, and returns the result. That way there is one implementation and the two paths cannot drift apart. The header has to declare the class. It also includes the decibels header so RunningLevel can be held as a member. Tests should check that adding a series' samples one at a time gives exactly what noiseExposure gives for the same series. They should also cover an interval of zero or below falling back to 1.0, uncounted samples being skipped, and a sum with no counted samples returning the default exposure.